Drawing the stickers' symbols is tangled into the per-cubie drawing routine, which the picking pass also uses, so it is controlled by a flag threaded through every cubie draw. It should be a separate step run after the cube is drawn, with the viewing position available to it. The benchmark also only times symbols from the default view. It should also time them from a cube corner, where three faces and the most symbols are visible. That worst case should be held to the same overhead limit against a bare pass.

Right now `Draw` takes a `symbols` flag and calls `DrawStickerSymbols(cubie)` on each cubie when names are off. `DrawAll` forwards that flag, and `QORGL::DrawPass` passes `StickerSymbols` into it. The benchmark's `BarePass` does the same through the fourth argument of `DrawAll`. So symbols are drawn cubie by cubie, interleaved with the faces and chamfers, and the drawing routine only knows about one cubie at a time, with no idea where the viewer is.

I want symbol drawing as one step over the whole cube: `DrawStickerSymbols(cube, pose, eye)`, called after `DrawAll` when symbols are on. Passing `Camera.Eye` probably lets it skip or order faces by whether they face the viewer. Passing the pose keeps symbols on turning layers in step with their cubies. This also takes the flag out of `Draw` and `DrawAll`, which picking shares and never needs symbols for. I could instead keep the flag and add an eye parameter to `Draw`. That would push camera knowledge into every cubie draw and into the picking path, so I am not doing it. The cube-drawing module also stops including the symbols header, and the GL renderer and the benchmark include it instead.

In the benchmark, `BarePass` with a nonzero argument now calls the new function with a null pose and the renderer's eye. The default view may show few symbols, so it can understate the cost. I am adding a `CornerPass` that saves the camera and puts the eye at `Distance/sqrt(3)` on each axis, so it stays at the usual distance. It sets `Up` to (-u, 2u, -u) with u = 1/sqrt(6), which is a unit vector orthogonal to the view direction. It then runs the same `BarePass` body and restores the camera afterwards, so later benchmarks such as `PickAt` see the normal view.

In `main`, the corner ratio (symbols against no symbols) is reported beside the existing one, under the same "at most 1.10" line. The benchmark should pin down that symbols from the corner, the worst case, stay within that bound. The rendered frames themselves should look as they did before. That still needs checking by eye or by the existing picture comparisons.